When a single render call carries a burst of MIDI, such as many controller messages at once, the monitor and the recorder can miss messages, and nothing reports the loss. A take should capture every message one render call hands over. If the main thread falls behind across several calls, the messages lost should be counted and reported in one console line per render call.

Today the render block pushes each merged MIDI event into the hand-off's event ring. That ring has 512 slots, and every slot carries a full 1024-byte buffer. A call with more messages than that overflows, and the surplus only increments droppedEvents_, which nobody reports. I want the ring to hold at least DEFERRED_EVENT_COUNT plus the mixer's MAX_EVENTS. A static_assert here keeps that true if either number grows. Sizing 4096 slots at 1 KB each is wasteful, so short messages stay in the header's own data bytes. Only longer ones take a slot in a second, smaller ring. The push has to check both rings for room before it commits, so that an event slot never points at missing long bytes.

After pushing, the render block calls reportDrops() so that one line names the drops for that call. The test fills a call with MAX_EVENTS distinct controllers and expects all of them to be recorded. It then sends three full calls without draining, and expects MAX_EVENTS plus EVENTS recorded and exactly one "fell behind" line giving the remainder.